When a large JSON response arrives, the response view parses and colours the whole body on the GUI thread before showing it. For bodies of tens of kilobytes and more this stalls the window for longer than a frame. Large bodies should be coloured without freezing the UI. Whatever fills the body area afterwards, such as a message, a reset or a newer response, must not be overwritten by the older coloured body once it is ready.

Today RenderBodyWithHighlighting builds the run list inline. It calls JsonSyntaxHighlighter::Parse, turns the ranges into runs with plain gaps between them, and hands the result to SetRuns. Bodies at or above HighlightLimit (500000) are already shown uncoloured. Everything below that limit is coloured synchronously, and for big bodies the fresh token and run lists alone cost enough page faults to hold up the window. My plan is to move the run building into a free ColouredRuns helper. Below a threshold (65536) I keep colouring inline. From that size up I run ColouredRuns on the global QThreadPool and apply the result back on the GUI thread. I choose this over lowering HighlightLimit because mid-size JSON should still get colour.

The danger is a stale result. If SetText, Reset or another SetResponse runs while the pool is still working, the late runs must not overwrite the newer fill. I'll keep a _bodyFill counter: every fill bumps it, the background job captures its value, and the job applies its runs only if the counter still matches. The existing threshold test can no longer read BodyText right after SetResponse, so it has to wait with qWaitFor. A new test fills a large body and immediately follows with each kind of later fill. It then drains the pool, waits, and checks that the visible text hasn't changed.